Image operations on x86-64 run their hot pixel loops only at the base instruction set. They should run faster on processors with AVX2 while giving byte-identical results to the base path and to the 32-bit ARM board. The same DIB-to-gray conversion should also be shared by every operation instead of being repeated in each one.

Right now the header offers the ImageView and mask iteration helpers and the float-to-int truncation helpers, but there is no common place for the gray value of a DIB pixel. Operations probably each compute blue, green and red weights inline, and a small difference in evaluation order could change results. I want one definition: (0.587 G + 0.299 R) + 0.114 B in double, with that exact grouping. Some callers truncate it to int and others round it to float, so I provide the double value and a truncating wrapper on top of it.

For speed I use GCC's target_clones with "avx2" and "default" behind a macro. It applies only to GCC (not clang) on Linux x86-64, where ifunc dispatch is available, and expands to nothing elsewhere. I prefer this to building the whole library with -mavx2, because that would fail on older CPUs. Since the avx2 clone is not built with FMA, contraction cannot change any result. The operation loops still need the macro applied. A test should pin the gray value for sample pixels and check that the output bytes match across both clones.